The window tests for the main window, the experiments menu and the full challenge each carry their own copy of the same scaffolding. That includes a private struct that sets up a temporary installation and starts the program's forms, and nested timer callbacks that wait for a particular modal window, act on it and close it. The copies have already drifted apart: one struct takes a player list and shows the menu at once, another takes a preparation callback. I want this boilerplate kept in one place in the shared test support. The tests should then read as short, flat descriptions of what they check, and a fix to the scaffolding should only need to be made once.

Today the shared test helper header offers answerModal, which polls from a timer and hands each active modal window to a handler until the handler returns true. It also offers tree clicking, node finding, a recording desktop and helpers for filling a temporary root. Every test still wraps answerModal in the same pattern: check whether the modal is the expected window, or cast it to the expected type and return false if the cast fails, act, then return true. The challenge test nests three of these, so the real steps sit deep inside guard clauses. Both the main window test and the challenge test define their own Program struct. The challenge version copies players and shows the menu in its constructor. The main window version takes an optional prepare callback and leaves showing the menu to a showMenu method.

I want to move the more flexible of the two into the header. That is the one with the prepare callback, a separate showMenu and main(), with data() brought over from the challenge version. The challenge test can then derive a small Started struct that copies kPlayers in prepare and calls showMenu. Keeping the menu step out of the constructor matters because the main window tests probably need the forms created without the menu shown yet. The header then has to include shell/ui/uMain.h for TfrmMain, CreateStartupForms and startupForms. This makes the support header depend on the shell UI, which should be acceptable since only shell tests use it. The challenge test's lines and groupResultIds will take names relative to data() rather than full paths, so their callers need adjusting. I should also check that no other test includes the header with a conflicting local Program.

For the modal handling I will add two thin wrappers over answerModal. whenModal takes a specific target widget. whenModalOf<T> uses qobject_cast, so a modal of another type is passed over and polling goes on until a T appears. Both put the burden of closing the window on the act, which must be documented. Otherwise answerModal keeps returning nothing useful, or the modal loop never ends. I will also add acceptNextMessage, built on whenModalOf<QMessageBox>. It returns a shared_ptr<QString> holding the text, because the caller reads the text after the modal has been dismissed, and the lambda outliving the call rules out a reference to a local. The string stays empty until the box has come, which a test can assert on. The QMessageBox include then moves into the header, and the main window test drops its own copy, along with the TempRoot and QFrame includes that become unused.

clickGroupOf covers the experiments tree step of expanding a folder and clicking its "Selbst Experimentieren" child. It returns false when the folder or that child is missing, so it can be polled while the tree is still filling. It has to check that parent is not null before reading childCount.

This is a test-only refactor. The test that matters is that the existing window tests still pass unchanged in what they assert: the challenge test reaches the text window, the game setup and the results window in order, and the main window test behaves the same with the shared Program.